When an EAN-13 barcode is printed with its digits shown, only twelve of the thirteen digits appear under the bars. The first digit, which belongs to the left of the start guard, is missing. Anyone reading or checking the printed code sees an incomplete number. The barcode should carry the full human-readable form: the leading digit printed in its own space to the left of the bars, and the two groups of six under each half. The bars must still fit inside the object's width.

Right now drawBarCode splits the whole item width into 95 modules, one per module of the EAN-13 pattern, and starts the bars at r.left(). Under the bars it draws digits 1–6 over modules 3–45 and digits 7–12 over modules 50–92. Digit 0 is never drawn. There is also a leftover textRow rectangle that nothing uses, so it is silenced with Q_UNUSED. The leading digit has nowhere to go, because the bars take the full width from the left edge.

My plan is to reserve 7 modules on the left, but only when showText is set. The module width becomes r.width() / (95 + quiet), and bars and digit groups are drawn from a shifted origin x0. The first digit is centred in the reserved strip from r.left(). Another option is to draw the digit outside the item's rectangle, but that would spill past the object's geometry, so I shrink the modules instead. With showText off, quiet is zero and the layout stays exactly as it is now. The guard-bar test on module indices (under 3, 45 to 49, and 92 and up) is unchanged because it is relative to the pattern, not to the pixel origin. I can drop the dead textRow.

One thing still to check is that digits always has 13 characters whenever showText is on. If it is shorter, left(1) and mid() just return less. A test should render a barcode with text, for example "590123412345", and check that the first bar starts about seven modules in and that the leading digit appears.